The window test suites each hard-code which filing modules they run over, in separate type lists: the typed-test fixture has its own, and the hazard and diagnostic suites have theirs. Adding a module means editing every one of them. A module whose entry the program's main menu does not list cannot be opened by these tests at all. One shared module list should drive every suite, and any listed module's window should open from the menu.

Right now the fixture header defines AllModules as a fixed Types list of the four modules. Its window() opens a module by calling main().MenuButton(M::entry)->trigger(). That assumes the program's menu already has a button for the entry. A module the program does not list would get a null button and crash rather than fail cleanly. I want the suites to read their module sets from one shared list, so I drop the local AllModules here and include that list. The other suites then take HazardModules or a filtered list from the same place instead of spelling out types.

For the menu, I add a menu() helper. If MenuButton(M::entry) finds nothing, it appends the module's own menuEntries() to ModuleEntries() and calls SetModuleEntries with the combined list. The program's entries come first and stay unchanged. I append rather than replace so that the other modules' buttons keep working in the same test. When the entry already exists, I touch nothing.

The traits must now provide menuEntries() for each module. I still need to check what the modules the program already lists supply for it. A test should show that an unlisted module's window opens and that the listed modules behave exactly as before.